The depot screen has no views in the GUI yet, so players can't reach it. It needs views registered alongside the other screens. Each screen currently builds its own named, bound labels and buttons. The depot should not add another copy of that setup.

Today the life views build a named label with makeLabel, set its object name and bind it. They build buttons the same way: a QPushButton with an object name, an optional "role" property, and an empty click handler. The match screen has its own variant of the button helper. A depot view needs exactly the same label and button construction, and it needs real click handlers. Copying the helpers a third time would let them drift apart, so I'm moving them onto ScreenView. boundLabel takes a name, role and Label. boundButton takes a name, Button, click function and optional role. The life views' bound and button then delegate to them and keep their empty handlers for now.

I'll keep the match screen's button helper separate and only give it a click parameter. It sets a fixed height and chooses its role from the name, so it doesn't match the shared shape. It also gets its start, cok, weiter and Command1 handlers plus the Timer1 binding. In the header I forward-declare QLabel and QPushButton and declare registerDepotViews. registerAllViews has to call it after registerBreakViews.

A test should look up the widgets by object name. It should check that a button's role property is set only when a role is given, and that a click runs the supplied function.